When a run breaks off in the middle of a transaction, SQLite leaves a "-journal" file beside the user's working copy. If the user then answers No to "save the changes till the interruption?", the program copies the project database over the working copy. The old journal stays, though. The engine then plays that journal back into the freshly copied file, and the result can be a corrupted or mixed database. The same thing happens when only the journal is left behind. A replaced working copy should start clean, as an intact copy of the project database, with no journal left over from the old file.

Today makeWorkingCopy copies the project database onto the working copy path with overwrite in two cases: when no working copy exists, and when one exists and the user answers anything but Yes to the interruption question. In both cases it calls FileSystem::copyFile directly. It never looks at the "-journal" file next to the working copy. A hot journal belongs to the file it was written against. When the next connection opens the replaced file, SQLite sees the journal and rolls its pages back into the new content. Those pages come from a different database, so the outcome can fail integrity_check or hold rows from neither file.

The fix is to remove the journal whenever the working copy is replaced. Both call sites need it, so I'll put the steps in a private helper, copyProjectDatabase, declared in the header beside makeWorkingCopy. The order of the steps matters. If I removed the journal first and then failed to delete or overwrite the old file, an interrupted working copy would be left without the journal it needs to recover. So the helper deletes the old working copy first, then the journal if it exists, and only then copies the project database in. I considered deleting the journal only on the "No" branch. But the branch where the file is missing and only the journal remains is just as dangerous, because the new copy would pick up that journal.

On the Yes branch the journal stays in place on purpose. There the user keeps the interrupted file, and SQLite needs the journal to roll back the half-finished transaction properly. I won't touch that path.

The test has to produce a real hot journal, not a fake file. I'll commit a few changes to a copy of the project database: delete record 2 from E1 and E2. Then I'll set cache_size to 1 so pages spill to disk, and insert 400 large rows in an open transaction. While that transaction is open I snapshot the database and its journal, then roll back, and put the snapshot and journal in place as the working copy. That gives a file whose journal would really be replayed.

The test runs with two data rows. In "answer No" the file and journal remain, and exactly one message is expected. In "only the journal left" the file is removed first, and no message is expected. In both cases start must succeed and the journal must be gone. PRAGMA integrity_check must return "ok", and E1 and E2 must hold the project database's row counts (2 and 7), not the crashed file's contents.